The frame dump sizes its per-line room and its integer field limits with hand-counted numbers. These repeat what the number writers need and can drift silently from it, now that the number writers stop relying on fixed-size copies past their text. The dump's line budget should come from the shared text-room rules, so every writer agrees on how much a line can take.

Today printFrameDump batches the "P" lines of a frame into a 64 KiB block. It flushes whenever the space left is under kLineRoom, which is the hand-written sum 2 + 2 * (kNumberTextRoom + 1) + 12 + 21 + 1. The intensity and timestamp go through std::to_chars with literal limits of 12 and 21. Those literals say how wide an int and a 64-bit count can be, plus a separator. The CSV writer is moving to the same shared accounting, so leaving this file on private arithmetic invites a mismatch the next time a field or the number room changes.

I express the line as "P " plus two doubles (azimuth and distance), one int (intensity) and one count (timestamp) through the same k740::textLineRoom helper the CSV code uses. I also bound the to_chars calls with kIntTextRoom and kCountTextRoom instead of 12 and 21. The rest of the loop body, the flush check and the fwrite stay as they are. What I should still confirm is that textLineRoom(2, 1, 1, 2) covers the prefix, every separator and the newline, i.e. is no smaller than the old sum. The CSV side pins a similar total with a static_assert, and one here would lock the value down.